Undoing or redoing a whole-diagram edit currently costs a full write-out of the diagram's elements to their stored text form, and then a parse back. This also happens once more at the end of each gesture just to compare. Large diagrams make every edit and undo slow. Diagram-level undo should keep working exactly as now, without going through the file format.

Right now TTreeUndo::WillChangeDiagram records FBefore with WriteTreeElementsToString(FTree). Finish writes the tree out again and compares the two strings to decide whether to push a TDiagramCommand. RestoreDiagram then hands the string to ReplaceTreeElements, which parses it back into elements. So each diagram edit serialises twice, and each undo or redo parses text. The file format is also carrying work that is really just an in-memory exchange. I want a snapshot value type in its own header, with Of(tree), RestoreTo(tree) and equality, and I use it for FBefore, for the command's FBefore and FAfter, and for RestoreDiagram's parameter.

I am moving away from the file-format include. Equality has to be exact. If two snapshots compare equal when the diagrams differ, an edit is lost from the stack. If they compare unequal for identical diagrams, the stack gets no-op commands. The restore still runs under FRestoring, with NameShapesByPosition first, so address-named commands stay valid. Tests should pin two things: a no-op gesture pushes nothing, and undo followed by redo round-trips every element, including links and geometry.